The TPM usability check only answers yes or no, and the first answer is kept for the life of the process. A TPM that is only briefly unreachable is then treated as missing for good, and quick unlock stays off until restart. The check should tell "absent for good" apart from "not available right now", so a passing failure can be retried later.

Today the helper's reply for the usable query carries a status byte in which 1 means usable and anything else means not. HelperPlatformKey::tpm_usable wraps the ask in a call_once, so a helper that timed out or a software TPM that is not listening yet pins usable_ to false. I am replacing the boolean with a three-way presence that the probe returns. The reply format has to carry it, so the status byte gets a third value. I keep 1 for usable, so what used to be success keeps its meaning, and I add 2 for "not for now". Both values get named constants in the shared header, so the helper's sender and the client's reader agree on them instead of each spelling out bare numbers.

On the client side, a missing reply counts as not-now, because a helper that did not answer says nothing about the TPM. Any status other than the two named ones counts as absent. The lockout lines should still be reported only once, so that call_once moves from the whole probe to just the report. Callers of tpm_usable need to move to probe_tpm, and the caching and retry decisions belong to the backend. Tests should pin three things: an unreachable TCTI gives not-now, a missing device or a refused transport gives absent, and not-now is probed again while absent is not.